The benchmark sources do not follow the project's formatting conventions. Include ordering varies between files: the benchmark library header sometimes sits after the standard headers, sometimes before. Brace initializers also carry inconsistent inner spacing. The sources should read uniformly and pass the formatter without noise.

This file benchmarks kestro-dump as a whole process, spawning it on the worst-case file with posix_spawn. After the local Fixtures.h include, it lists the standard and POSIX headers (chrono, fcntl, spawn, sys/wait, unistd) and only then benchmark/benchmark.h, in its own block. The argv array initializer has spaces inside its braces. A sibling benchmark file has the same ordering issue: memory comes before benchmark/benchmark.h. The convention being applied seems to be local header, then the benchmark library header in its own group, then system headers. That probably matches a formatter configuration elsewhere in the project, which still needs a look.

The fix is purely cosmetic. I move benchmark/benchmark.h into its own group right after Fixtures.h, keep the system headers grouped below, and drop the padding inside the argv braces. Nothing else about the spawn, the timing, or the /dev/null redirection changes. Reordering the headers should be harmless, because these are self-contained headers. A compile of the benchmark target, plus a clean formatter check across the benchmark sources, is the meaningful test.